The operations window of a merged IATF or TETF lot reaches the kind's generic round, generic diagnosis and protocol window in two different ways. IATF uses overrides guarded by availability checks through a shared registry, and TETF uses its own overrides. Each kind's behaviour should instead be declared once, with the rest of what sets the merged kinds apart, so both kinds go through one uniform path.

Today the shared merged-lot operations window calls virtual hooks: ImportarGenerico, AbrirControleGenerico, ImportarDgGenerico, AbrirControleDgGenerico and AbrirProtocolo. The IATF subclass overrides them and routes through RodadasMescladosApenasDg and DgGenericoIatf::Servicos(). btnGenericoClick and btnDgGenericoClick first bail out when GenericoDisponivel or DgGenericoDisponivel is false. The merged kind already has a TipoMesclado row holding its data differences, but its behaviour is split between that row and per-subclass overrides.

I'm adding a table of function pointers to this header, one row per kind, with kAberturaMescladoIatf and kAberturaMescladoTetf defined in the kind's folder. TipoMesclado gets a pointer to it. This mirrors the AberturaRodadas row being added to TipoLote for ordinary lots, so the two windows follow one pattern. For the pointers I only need forward declarations of QWidget and TFields. TDateTime must still be declared for the by-value parameters, which I should check among the includes. The window then calls m_tipo.abertura->… and passes itself as the owner.

The availability guards go away. That is a behaviour change worth checking: with a real row on every kind they would probably always pass, but I should confirm that. Both subclasses lose their overrides, and kMescladoIatf and kMescladoTetf must fill the new field, since a null pointer would crash on click. A test should check that each kind's row is set and that the generic, DG and protocol buttons open that kind's windows with the right protocol type.